The async records reader can only hand its batches to a callback. Users want `async for` over the reader to yield each batch as it is taken. Batch filling there should also copy each record once instead of twice, as the worker's batch loop now does.

Today AsyncReaderArgs carries the queue object, its table, whether to use try_pop_var, the wake channel, the loop and the batch bounds. That is everything a pop-based reader needs. The worker's batch path now builds a TandemSource from the queue, the table and the queue's ring, so that single-slot records can be peeked, copied into the batch and then advanced. I give the async reader the same ring pointer, with a comment tying it to TandemSource, so it can build that source too. Storing the pointer beside the table avoids looking the ring up again from the Python object each time a batch is filled. The in-place path applies only to single-slot records outside overwrite mode. Other cases still go through the pops, and a record held back or left in the queue starts the next batch.

For iteration I add a flag that defaults to false, so the callback delivery stays as it is and batches go to `async for` only when asked. Tests should check that iterating yields every record once, in order, within the record and byte bounds, including small byte bounds. They should also check that records left undelivered are counted.